The test fixtures keep duplicate copies of the same PDF font scaffolding. Two fixture files each define their own font descriptor and CID font dictionary builders, and one also has its own PFB segment splitter. These copies can drift apart, so one shared set that every fixture file can use is wanted.

Today one fixture file has a file-local pfbSegments that walks 0x80-prefixed PFB segment headers with 4-byte little-endian lengths and stops at type 3. Its fixtures() also defines descriptor and cidFont lambdas. A second fixture file defines the same two lambdas word for word, plus a readFile helper. The duplicated dictionaries (Flags 32, FontBBox [0 -200 1000 900], Identity ordering, DW 700) are the kind of text that quietly drifts apart. I'll declare pfbSegments, fontDescriptor and cidFontDict in the shared test helper header next to makePdf and appendTo, with one definition each in the helper source. I'm naming them for what they return rather than keeping the short lambda names.

The helper source needs <cstdint> for uint8_t. The second file switches to readWholeFile and drops its <fstream> and <iterator> includes. I should check that readWholeFile is declared where that file includes it. The output has to stay byte-identical, so the existing fixture tests should still pass without changes. Among them, the test on spaced and escaped names such as Times#20New#20Roman covers the moved builders.